The main window's filter feature does nothing today. The mask list dialog and the mask editor are never created at startup, so the main window has nothing to open. Build both dialogs when the program starts so that filtering works from the main window.

Right now main creates the QApplication, a QtUserDialogs and TForm1, then shows the form and runs the loop. A comment marks where the mask list and mask editor dialogs should go, but nothing is built there. So form1 never gets its filter dialog, and whatever the main window does to open it has nothing to work with. I'll create TForm2 with the shared dialogs object and form1 as parent, so Qt owns it and it lives as long as the main window. That way it needs no separate delete.

TForm2 needs the main window's filter edit, which it gets through setFilterEdit(form1.filterEdit()). TForm3 takes the list and attaches itself in its constructor, so I create it with new and keep no pointer. I should check that TForm3's parent ends up as form2, or it will leak. After that, form1.setFilterDialog(form2). Everything stays hidden until show. I'd test that opening the filter from form1 brings up form2 and that the editor works from it.